The bounds on the scan-sources answer (device count, text length, whole answer size) live in the reader's header. That makes the wire description and the helper depend on the program's reading side. The limits belong to the wire that both ends share. Every user, including this fuzzer, should find them there.

Today kMaxDevices, kMaxDeviceText and kMaxAnswer are declared in SourceList.h in the mirl::scanner namespace. SourceWire.h includes SourceList.h just so kWire can use kMaxAnswer. The helper's main loop caps devices and text lengths with those same unqualified names. The bounds are really part of the wire, which the helper writes and the reader checks. So I'm moving the three constants into the sourcewire namespace in SourceWire.h and dropping the include of SourceList.h there. The reader's header comment now speaks of the wire's bounds. Leaving them where they are and only trimming includes would keep the helper tied to reader types it never uses. The values themselves stay as they are.

Every user then has to qualify the names. That covers readSourceFrame's calls to f.bytes and f.count, the helper's loop, the tests that build oversized lists and names, and this fuzzer. In the fuzzer, raw() compares its byte size to sourcewire::kMaxDeviceText and the device-count check uses sourcewire::kMaxDevices. The fuzzer's behaviour is unchanged: it still asserts that the parsed list stays within the bound. The existing tests for one device too many and a name one byte too long still pin the limits down. The frame builders, devicesFrame and failedFrame, are leaving this source file. I still need to check where they end up and that failedFrame still truncates with the moved constant. Other includers of SourceList.h that relied on the old names need a look too.